Get Response renders a received answer one byte at a time, so a large answer shows slowly. The reader now takes the answer in chunks, so we need a way to render a whole run of bytes at once in any display mode. The output must be identical to per-byte rendering: the transcript and the log must come out the same however the answer is split.

Today receivedByteText holds a function-local static RenderTable and works out the mode index inline. It returns one precomputed QString per byte, and callers build up the text byte by byte. Since the reader now handles chunks, I want a receivedText that takes a QByteArrayView and renders it in one call. To share the table and the mode mapping, I'll move both into anonymous-namespace helpers, renderTable() and modeIndex(). Each function then calls the helpers instead of keeping its own static. I'll append each byte's table entry into a QString reserved at five characters per byte, since the comment says no entry is longer than five ("[ESC]"). Bytes need a cast to quint8 before indexing, so that values of 0x80 and above don't go negative.

A test should check that whole, byte-by-byte and uneven splits give the same transcript and log. It should use every byte value in Normal and Dec, status answers, and a long answer. The mode-switch test now takes effect from the next chunk, not the next byte.